Today mdprune drops objects with no way back. If a drop turns out to be a mistake, the user has nothing to rebuild the objects from. Users want an option, -recreate {file}, that writes a script re-creating everything the run actually dropped. The script must match what stands after each commit: drops that were refused or rolled back must not appear in it.

Right now DropEngine runs each drop statement through RunDropStatement once DropBody finds no dependent in kept_by. It commits through CommitEach, which calls CommitRetaining unless a cycle holds the commit. Nothing outside the engine learns what is about to go, and by the time a statement has run, the definition can no longer be read. So I want an observer the engine calls. BeforeDrop fires just before RunDropStatement, and only when statement.refusal is empty, so a definition is read while the object still exists. Its argument is executed_.size(), so a record can be tied to its statement's position. I prefer this to rebuilding definitions from Executed() afterwards, because that would be too late.

Undoing is the tricky part. When a refusal leads DropObject to Restore the frame, the listener gets Undone(executed_.size()) so that records at or past what still stands are dropped. When a savepoint rollback runs inside the catch block, it reports request_mark_, and that call sits in the same try block, so a failure there is swallowed. BeforeCommit fires before every CommitRetaining, so the file is rewritten before work becomes permanent. A test should check that a refused drop and a rolled-back request both leave the script without their objects.